The main window class mixes controls, module state and handlers into one block. That makes it hard to copy or compare the window's controls or its state as a whole, which a design sweep needs. Flying a launch is also tied to plotting, commentary and history, so a sweep cannot fly candidate designs quietly, the way the Launch button flies the current design. The code also reaches the result boxes, option check boxes and parachute trigger options by bare numbers. I want the controls and the state usable as separate values, a quiet flight shared with the window's launch, and named indices in place of the numbers.

Today `Zorbal` is one class that holds everything. Its public section declares every control, then the module fields (`Pi`, `WindSpeed`, `LaunchCount`, `Limits`, `Rocket`, `LastFlight`, `Loaded`, `Unloaded`), then the handlers. `HistoryMarks` sits apart, down in the history section. `CalculateTrajectory` computes `LaunchCount % 10` itself. It calls `sim::startFlight`, plots earlier launches, writes commentary, integrates the flight into that slot, plots the trajectory, and only then calls `ShowFlightResults`. Nothing smaller than the whole launch can be called, so a sweep that only wants the numbers for many candidates has no entry point.

I'll split the class into two plain structs, one for the controls and one for the module state, and have `Zorbal` inherit both. Existing handlers then keep writing `txtOutput[...]` and `Rocket` unqualified, and a sweep can copy or snapshot either part through accessors. The other option, making them named members, would mean requalifying every line in every handler file, which is far more churn for no gain. `HistoryMarks` moves into the state struct because it is state the handlers keep between events. The slot computation becomes a small method on the state so its two users agree. Copying the controls copies their click callbacks, and those capture the original window's `this`. I'll document that on the struct rather than hide it, because a copy is meant for data, not for clicking.

One consequence is that `SSTab1` can no longer be set in the constructor's member-init list, since it is now a base-class member. Its tab captions move to an in-class initializer, and the constructor keeps only `m_services`.

The quiet flight runs `startFlight`, integrates into the current slot with `WindowFlightSettings`, and writes the three flight texts. `CalculateTrajectory` then becomes plot earlier launches, commentary 1, fly, plot trajectory. That changes the order in two ways. `startFlight` now runs after `PlotEarlierLaunches` and `CommentaryCreation(1)` instead of before them. The flight texts are written before `PlotTrajectory` instead of after it. I still need to check that neither of those two earlier calls reads anything `startFlight` resets on `Rocket`, and that `PlotTrajectory` doesn't care about the output boxes. If either one does, the window's output shifts subtly.

For the indices, I'll add enums for the fourteen result boxes, the four option check boxes and the two trigger options. I'll keep them unscoped `int` enums so that `chkOptions[OptionRail]` and `case OptionParachute:` compile without casts. I also have to update every use in the parameter, option-click, layout and results code. The values must match the old literals exactly, for example 4, 6 and 9 for flight time, height and range, and 3 for the parachute, or behaviour changes silently. `txtInput` and `lblInput` indices stay numeric for now.

A test should fly a known design through the quiet path. It should check that it fills `TrajectoryData` at `LaunchCount % 10`, sets `LastFlight`, and writes the flight time, maximum height and range boxes. It should also check that it leaves `LaunchCount`, the history grid and the commentary untouched. A full launch before and after should produce the same result boxes. Copying the state struct should round-trip `Rocket`, `Limits` and `HistoryMarks`. The new tab control should still list its seven captions in order.